When a demo of a run is being recorded on the desktop, the screenshots taken with F12 are saved and reported, but the demo never learns of them. The demo session needs to be told the file of each saved screenshot so the run's record includes its screenshots.

Right now SdlScreen::SaveScreenshot writes the image and then calls ReportOutput with "screenshot " and the path, and that is all. Nothing else in the program finds out that a file was written. The demo session lives in the app layer, and the entry point starts it with DemoSessionBegin before the data folder is entered. That session has no means of catching these files. The platform host should not include app code, so I will not call the demo session directly from here. Instead the host gets a plain function-pointer hook, HostSdlSetScreenshotObserver, declared in host_sdl.h next to HostSdl. main sets it to DemoSessionScreenshot, only in the non-Emscripten branch. The callback is stored in a file-local pointer.

The observer runs only after a save succeeds and the output is reported. The early return on failure skips it. nullptr means no observer, so the call is guarded. Tests should check that the observer gets the same path that is reported, that it is not called when a save fails, and that clearing it to nullptr stops the calls.